The task wizard requests built for the scheduler's add, add-on-day and edit commands start half-filled: the kind is set, the other fields are left to defaults, and the plan path is written in afterwards. Each request should be complete and fixed when it is created, so that no field is left unset by accident.

In ConnectTaskWizard, the run lambda takes a WizardRequest by value and then assigns planPath from store_.programFolder plus "plan.db". The three callbacks pass partial braced lists. addTask gives only the kind. addTaskOnDay adds the day. editTask gives 0 for the day and then the id. Any field not listed silently takes its default, and the request is changed after it is built. That probably trips missing-initializer warnings. It would also break if WizardRequest's members lose their defaults or become const. I will have run take the kind, day and id directly. It will build a const WizardRequest with all four fields in one aggregate initialiser, in field order, and pass that to RunTaskWizard with settingsForm_.hwnd() and wizardTests_.

The callers now state every value. addTask passes day 0 and id 0. addTaskOnDay passes its day and id 0. editTask passes day 0 and its id. I still need to check that WizardRequest's field order really is kind, day, id, planPath. A mismatch could convert silently between DateTime and the id type. A test should pin down that each wizard callback produces the right kind, day and id, and the same plan path.